All twelve single-choice windows have their pictures made by one generator, "single choice". Their drawing code is exposed through a shared header of per-window drawers. So it is not possible to regenerate just one window's pictures, and a failure in one window is reported only under the shared name. Each task window should be its own generator entry, named after its kletka window, with its drawing kept next to that window. That way one window can be rebuilt and diagnosed on its own.

Today the kGenerators table has one "single choice" entry. It calls generateSingleChoicePictures, which writes the pictures for all twelve windows. The shared single-choice header declares a drawer for each window: drawPartners for Kletka2, drawNapkin for kletka18, drawThreeViews for kletka20, and so on. A runner that picks or reports by generator name can therefore only treat the twelve windows as one unit.

My plan is to give each window a generateKletkaN function that lives in that window's own source file. Each one is a one-line call to a shared writeSingleChoicePictures(w, windowNumber, drawer). The shared helper finds the window's row in kSingleChoiceRows, builds the layout and contact sheet, and runs the drawer over the pictures. Each drawer can then move into an anonymous namespace in its own file, and the header only needs the Drawer pointer type and the helper. The other option would be to keep a single generator and loop over a window list inside it, but that would still leave no per-window name.

The order of the declarations and table entries follows the old order of the drawer list: 2, 7, 17, 4, 3, 14, 12, 18, 20, 9, 15, 6. Keeping that order probably keeps the output order the same. The names also copy the folder casing, "Kletka2" with a capital and the rest lowercase. I am also renaming the "common" entry to "cursors". If a window number is missing from the table, the helper fails with a clear message naming that kletka instead of drawing nothing. Build files need checking to add the moved sources. A test should confirm that every single-choice row has exactly one generator and that each generator writes the same files as before.